The address book dialog's chosen list only grows. Adding an entry that is already there seems to put it in a second time. Nothing takes a wrong pick back out, short of cancelling the whole dialog. Double-clicking an entry in the address list does nothing.

The chosen list should hold each entry once. Double-clicking an entry should add it, just as the first add button does. A Delete button, and the Delete key pressed in the chosen list, should remove the selected chosen entries. The button should be enabled only while something there is selected.

In `AddressBookDialog`, the address entries fill `list_` as "Name <address>" lines, and the add buttons each call `AddSelected(type)`. The chosen entries go into `chosen_` ("lstChosen"), which has the default single selection. The only way to undo a pick is to reject the dialog. `AddSelected` probably appends whatever is selected without checking what is already chosen, so pressing "cmdList1" twice with the same entry selected gives a duplicate. I still need to look at `AddEntry`, which `AddSelected` presumably calls once per row, and put the "already chosen" check there. That way every route into the chosen list shares it.

For removal, I'll make `chosen_` use extended selection so several entries can go at once. I'll add a "Delete" button, "cmdDelete", at the right end of the add-button row after a stretch. It starts disabled. A handler on `itemSelectionChanged` enables it whenever `chosen_` has a selected item.

For the key, I could bind a shortcut on the dialog. But a dialog-wide Delete would fire while focus sits in the address list or elsewhere. So I'll install an event filter on `chosen_` and handle the Delete key press only there, sending it and the button to the same `RemoveChosen`.

`RemoveChosen` has to take the selected rows out from the highest down so the indices stay valid. With nothing selected it should do nothing. Whatever backs the result at accept time has to lose those entries too, so that `AddressBook` returns only what is left.

Double-click is a connection from `list_`'s `itemDoubleClicked` to `AddEntry(list_->row(item), 1)`. That makes it behave like the first add button and not like any of the others. Since it goes through `AddEntry`, the once-only rule covers it too.

In the test file, the new test needs the same `MAPIUtils` setup and request as `AddressBookGivesThePickedEntries`. I'll move both into the fixture as `AddressBookUtils()` and a `request` member.

The test should pin down these behaviours:
- The Delete button starts disabled.
- Selecting team@example.com and pressing "cmdList1" twice leaves one "Team Desk".
- After clearing the selection, real mouse double-clicks on three entries append them in order. Team Desk is not repeated even though it is double-clicked again.
- Selecting row 0 enables the button, and a Delete key press with focus in `chosen_` removes it.
- Selecting the new row 1 and clicking the button removes that too.
- After accepting, `AddressBook` returns a single entry named "Acme Contact".

I'll compare only the first two words of each chosen line so the test doesn't depend on how the line shows the address. The dialog has to be shown before computing `visualItemRect`, or the click points are meaningless. I'll use a plain click before the double-click, since `QTest::mouseDClick` alone doesn't always give the view the press sequence it expects. If a control is missing, the test should fail and reject, not hang the modal loop.